Acoustic model files written to the published format fail to load at some grid resolutions, such as 3 degrees. Those files count the azimuth and polar-angle steps with a plain floor of the resolution in degrees, so they store one column and one row fewer than our grid expects. The reader then sees block sizes that disagree and reports a malformed model. We want those files to load with the grid shape they were written with. Our own earlier files, which store the extra column and row, must keep loading as they do today.

A resolution is stored in radians, so it comes back in degrees a rounding error away from its true value: 3 degrees reads as 3.0000000000000004. `WholeSteps` handles this by adding a relative 1e-9 to the step count before flooring. That treats a count within rounding of a whole number as that whole number, so 3 degrees gives 120 azimuth columns and 61 polar rows. `phiCountFor` and `thetaCountFor` build on it, and both `directivitySize` and the `Polar` constructor use them. Every grid is therefore shaped one way only.

The problem is that the format's own writers floor plainly. At 3 degrees they get 119 and 60 and leave out the last column and row. Our tolerant count is correct for our earlier files and wrong for theirs, and the file records no sign of which rule it used. So I can't just switch to a plain floor: our own files would break. I also can't keep the one rule: the format's files stay unreadable. Polar needs to be told which counting rule applies. By the header's own comment, the two rules differ only at a few resolutions (1.5, 3, 6, 12 and 24 degrees among the tenth-degree steps). Everywhere else the choice is harmless.

I'll let `Steps` take the rule and floor plainly when asked. I'll thread that rule through `phiCountFor`, `thetaCountFor`, `directivitySize` and the constructor. The default stays the tolerant rule, so existing callers keep today's shapes. `setDirectivity` has a subtler dependency. It recomputes the expected size with `directivitySize(resolution_, bandCount_)`, which would silently use the default rule. A floor-counted polar would then reject a correctly sized block. It should compute the size from its own `bandCount_`, `thetaCount_` and `phiCount_`, which always agree with how the grid was built.

A floor-counted grid no longer closes the circle, so the last cell is partial. The header says it should interpolate toward the first column in azimuth and hold the last row in polar angle. The lookup code needs a check that it really does that instead of reading past the stored samples. The reader's old check that required a closed grid has to go, since it would now reject valid format files. The reader also has to choose a rule. Probably it should try the format's floor first and fall back to the tolerant count for our own files, reporting clearly when neither fits.

Tests should pin down the following:
- At 3 degrees, the floor rule gives 119 by 60 and the default gives 120 by 61.
- At a resolution such as 5 degrees, both rules agree.
- `directivitySize` with each rule matches the counts of a polar built with that rule.
- `setDirectivity` on a floor-counted polar accepts a block of exactly its own size and ignores one sized for the other rule.